The source-rectangle struct used for 2D drawing carries a cryptic, Windows-style name, GRECT, that says nothing about what it holds. It should get a name saying it is a rectangle in texture pixels, so the drawing API and GUI code read clearly and don't suggest a platform dependency.

Today the graphics interface header declares GRECT as a source rectangle in texture pixels with exclusive right and bottom edges. IGraphicsDevice::Draw2D takes it by const reference, and the same type flows through the GL device, SpriteBatch::Draw, GUIButton's skin rectangles and Cell helper, the font glyph boxes, the GUI fade rect, and the test doubles. The name looks like an OS type and hides its meaning. I'm renaming it to TextureRect and changing only the name. The fields and their meaning stay the same, so existing brace-initialisers such as the fade rect and Cell keep working.

Every use has to move together: the Draw2D overrides in the GL device and the recording test device, the `using` declarations in tests, and the GUI code. Nearby, the SendMessageA and DrawTextA names, which probably come from Windows macro expansion, are getting their plain names too. The key test is a clean build: any override still spelled with the old type would fail to override Draw2D and break compilation. The recording-device tests should keep capturing the same quads as before.